The course-record readers that the plug-in and the launcher share live in a catch-all `common` namespace. In that namespace they sit beside the reply parsing and session-state types they depend on, so nothing in the code shows which layer owns what. The readers should move into a namespace of their own that names their role as host-session code. The reply-record and session-state types they rely on should be referred to explicitly as toolkit types. Callers in both hosts must keep working with the same behaviour. Only the names they use change.

Today this header opens `namespace common`, forward-declares `ReplyRecords` and `SessionState` inside it, and declares `loadCourseRecords`, `readQuestionRecord`, `enterComponent`, `enterQuestion`, `addResultQuestions`, `enterQuestionInfo`, `enterVideos` and their record and outcome types in the same namespace. The implementation already includes "toolkit/ReplyRecords.h", so the reply records probably belong to a toolkit namespace. The forward declarations in `common` would then name a different type from the real one.

I'm forward-declaring `ReplyRecords` and `SessionState` in `namespace toolkit` and opening `namespace hostsession` for the readers. Every signature that takes those types gets the `toolkit::` qualifier: `loadCourseRecords` with its `read` callback, `enterComponent`, `enterQuestionInfo` and `enterVideos`. One option is to drop a `using` directive into the new namespace, but that would blur the very boundary I'm trying to draw, so I'll qualify each use. Forward declarations keep the header light. `ReplyRecords` stays a class and `SessionState` a struct, matching how they are declared in the toolkit header.

The implementation file needs the same treatment. The namespace becomes `hostsession`, and uses of `ReplyStatus`, `recordServerReply`, `replyWholeNumber`, `splitReplyText` and `replyFieldSeparator` become `toolkit::`-qualified. Both host managers need their `using` declarations and qualified calls updated. Reply helpers map to `toolkit`, and `EntryOutcome`, `ReplyTrace`, `QuestionLoading`, `QuestionRecord` and `VideoRecord` map to `hostsession`. The pelago side also uses `tParamForm`, which now comes from `toolkit`. Any other file still naming `common::` for these should be found by a project-wide search.

Behaviour should not change at all. A build of both hosts is the main check. The existing loader tests should still pass once they use the new names, in particular the status-Ok path calling `read`, the fallback to `recordServerReply`, and `unexpectedCode` being set on a trapped error.